Axis labels on the chart can be drawn on top of one another. Label spacing is judged from a few sample labels. On an axis running 0 to 1, those samples are short texts like "0", "1" and "0.5". Labels in between, such as "0.35", are wider, and on the bottom axis neighbouring texts then overlap into unreadable ink. I want the chart never to paint a label over its neighbour. A label that would collide should simply not be drawn, while its tick and grid line remain. The end labels should still appear, since they show the range of the axis.

At the end of PaintChart, the code loops over layout.leftLabels and layout.bottomLabels and draws every label unconditionally. Each left label is right-aligned to leftLabelsRight and clamped vertically inside the bevel. Each bottom label is centred on its tick and clamped horizontally inside labelArea. Nothing compares a label with the one drawn before it. When the layout's estimate of label width is too small, which happens probably because it samples only short texts, adjacent bottom labels overlap.

I don't want to revisit the tick spacing here. Instead, the painting step should drop labels that would collide. I'll wrap both loops in one helper lambda. It takes the label list and a per-axis placement callback that returns the text rectangle from the label and its horizontalAdvance. The helper remembers the last rectangle it actually drew. It skips any label whose rectangle, grown by a small gap (a kLabelGap constant, which I still need to define next to kBevelWidth), intersects that previous one. Tracking the last drawn label, rather than the last considered one, means a skipped label doesn't block the one after it. The placement and clamping stay as they are now, so the first label is always drawn. Ticks and grid lines are painted earlier in the function and are untouched.

One edge case is the last label. It is clamped against the right bevel, so it can be pulled left into its neighbour and then skipped. For the 0 to 1 axis the test expects "1" to survive, and I'll confirm it does. A new test should add points (0,0) and (1,1) and check that every bottom label is a clean, whole text from the 0.05-step set, which rules out overlapping ink. It should also check that the first label is "0", the last is "1", and at least six remain. An existing marks test that relied on labels every 500 probably needs longer data so its axis still gets that labelling.